The app has no door-access section. Residents cannot reach the door-access screens or the entrance help page, because the app never registers them at startup. Door access should be a first-class area that opens the same way home, property fee and cashier do.

Today HalvioApp::registerScreens registers only the home, property fee and cashier screen groups, plus CenterViewController as app-only, in the pf::ScreenRegistry. Any screen outside those groups cannot be resolved by the registry, so the new door module stays unreachable until it is wired in here. I follow the existing pattern: each feature area exposes its own register function from its screens header. So I include the door screens header and call registerDoorScreens next to the others. The entrance help controller sits in a separate help subfolder and has its own registerDoorHelpScreen, so I include its header and call that too, rather than folding it into the door group.

I keep CenterViewController registered last, as it is now. Other files add the kAccessAgainSuccess and kCommunityChange notifications, which the door-access hub probably uses to reload its data. A test should check that the door screens and the help screen resolve through the registry after registerScreens runs, and that the existing groups still resolve.